The hourglass cursor is switched on and off by hand around long operations such as listing embassies from the visa screen or printing the telephone list. Every exit path has to remember to restore it, and if an operation fails partway, the user can be left with a stuck hourglass. The cursor should return to normal however the operation ends.

Right now `frmVisa::listEmbassies` calls `MousePointer::set(MousePointer::Hourglass)` at the top. It then restores `Default` twice: once in the empty-country early return and once at the very end. `printTelephoneList` follows the same pattern around the report engine calls. This is fragile. Any new `return` needs its own reset. If something in between throws, such as `Navigation::to().showResultList()` or the report setup, the reset never runs. A scope-bound guard, `HourglassGuard`, fixes both problems. Its constructor sets the hourglass and its destructor restores the default. That is better than adding more manual resets or a try/catch in each function, because a guard cannot be forgotten on one path.

The restore moment stays the same as before: it still happens when the function ends. In `listEmbassies` that is after `s.openedFrom = CallerTag::embassyList`. In `printTelephoneList` it is after `tellOutcome`, so any message box shown there still appears under the hourglass, just as it does now. I still need to check whether guards ever nest. A nested guard would reset to `Default` too early rather than to the previous cursor. A test should cover three cases: the empty-country return, the normal path, and a throwing path. Each should end with the default cursor.